The class header for PracticeController describes its notifications but not the hasTrack property. A QML or API user cannot tell from that comment that hasTrack is signalled through settingsChanged, or what it means. The header should say both, including that every try* call fails with "Nothing is playing" when there is no track.

PracticeController already declares hasTrack as a Q_PROPERTY read by hasTrack() with NOTIFY settingsChanged. The block comment above the class lists what settingsChanged covers as tempo, loop, count-in and click. hasTrack is missing from that list, so the header comment and the declared property disagree. A binding author who reads only the comment would not expect settingsChanged to fire when a track appears or disappears.

I am only fixing the documentation. I add hasTrack to the settingsChanged list and write one sentence on what it means: whether a track is sounding that the choices belong to. I also note that without a track every try* fails with "Nothing is playing". I still need to confirm that string against the actual try* implementations so the comment quotes the real failure text. I should also check that the hasTrack transitions really do emit settingsChanged. No behaviour changes, so there is nothing new to test beyond that check.